The startup routine `initialise` sits directly in the top-level `tessarin` namespace. Meanwhile, the shell helpers it calls (`installIniRefusalNotice`, `shellIcon`) now live in `tessarin::base`. The program should build again, with `initialise` placed in the shell's own namespace and callers updated to the new name.

At present `initialise` is declared in `tessarin`. It installs the German translations, the dictionary and the damaged-order offer. It calls `shell::installIniRefusalNotice` and registers the Quarnel table classes. When the application is a `QApplication`, it also sets the window icon through `shell::shellIcon` and installs `WindowPlacementGuard`. The shell helpers have moved to `tessarin::base`, along with `ShellMenu`, `programState` and the rest, so those `shell::` qualifications no longer resolve.

I am moving the function into `tessarin::shell` rather than leaving it at the top level. That puts it with the other shell code and frees the `shell` name for this layer. Inside `shell`, the unqualified `gui::`, `tables::` and `catalogue::` references should still resolve to `tessarin::` siblings. Probably this only holds if no nested namespace of the same name exists, so that still needs a look. The helper calls must now be qualified as `base::`. The header declaring `initialise` and every caller must change to `tessarin::shell::initialise`.

The existing tests should keep pinning the behaviour under the new name. They check that the dictionary gets installed and that a window picks up the program icon. They also check that calling `initialise` twice leaves exactly one translator.